The background fill rebuilds every TV channel's slot on each pass, even when the guide data for that channel has not changed. That costs a lot, mostly in fetching long texts. The wanted behaviour is for the background to skip a channel whose inputs and slot are unchanged since its last fill, while any real change still shows up. Title, short-text, event-list and settings changes, and a cleared slot, should arrive at the next pass. A change to a long text alone may wait a bounded time. Tests should pin this behaviour down.

Today the background loops, the transponder walk and the periodic pass in FillBufHide, call FillBuffer for every slot in turn. FillBuffer fetches the event array, builds each event's text from title, short text and, when the slot wants it, the long text, and then stores the result. Most of the cost is in reading extended info and building text. When a channel's guide has not moved, all of that work produces the same slot again. I want a background variant that still fetches the event array, which is cheap, and skips the rebuild when nothing it depends on has changed.

What it depends on is more than the events. It also depends on the settings that shape the text, such as compress_text and max_events_per_channel, and on the channel record. While the first delivered event still lies ahead, the fill reads the clock, so the current minute counts too. So I keep a fingerprint of those inputs together with the state the fill left the slot in. Comparing a freshly built slot instead would cost a full fill and save nothing. The long texts cannot go into the fingerprint for the same reason. Instead, any fill older than the recheck interval is made again in any case, so a change to a long text alone arrives late but does arrive. The result is 1 for skipped and 0 for filled, which the tests can check directly.

Radio channels live in the scratch slot, which other fills reuse, so there is no stable slot to compare against. Those should always be filled. A slot emptied by DelBuf, as the menu's clear command does, must be filled again even if the fingerprint matches. That is why the slot's own state is part of the record and not only the inputs.

The tests have to pin down each way a change can arrive. After a first FillBuffer at 10:15, an immediate refill must skip. The first record's text pointer must stay the same and the contents must be identical, which proves nothing was rebuilt. A changed title must refill at once, and the next call must skip again. An appended event and a new short text must refill, giving seven events and "Show 1 ~ Drama|Line 1|Line 2". A changed long text must still be skipped at 10:25, with the old text kept, and be picked up at 10:46, past the 30 minutes. At 11:05 the 10:00 event has ended and drops out of the firmware's list, so the list itself changed: that refills to six events and is stable afterwards. DelBuf followed by a refill must refill. A FillBuffer under compress_text 0, followed by a change to max_events_per_channel, must also refill.

A second test covers the clock dependence. With the first event at 10:00 and the clock at 09:00, a refill in the same minute skips. At 09:01 it must fill again, and the slot still holds all four events. Two refills in a row on a radio channel must both return 0. The file's header comment gets a line for the new group.

While touching build_text I also change append_cut to carry the used length instead of calling strlen on each append. The plain-text cut at EVENT_TEXT_PLAIN must still yield the same length, and the existing text tests should confirm that the stored texts do not change.